The parameter fuzzer checks value texts for length, UTF-8 and overflow, but it never tries the reverse direction, where a host passes text the user typed and the parameter turns it into a value. That path can take any input. The fuzzer should feed the leftover input in as typed text and fail whenever the result lands outside 0..1. Not-a-number is still allowed.

Right now the fuzz target reads a parameter description and values from the input, then checks the texts the class produces. The bytes left over after that are ignored. The typed-text path goes through getValueForText, which a host calls on the base AudioProcessorParameter. It is an obvious place for out-of-range results, because a user can type huge numbers, infinities, or garbage. So I'm giving the input reader a way to take every remaining byte as a string. I pass that string only if juce::CharPointer_UTF8::isValidString accepts it, because hosts hand over juce::String and invalid bytes would only test JUCE's conversion. I call through an AudioProcessorParameter reference, not the derived class, so the call uses the same virtual dispatch a host would.

The check uses Require. It accepts NaN or a value with value >= 0 and value <= 1. That comparison lets negative zero through, and it probably should. The settings-loading code elsewhere is being changed to turn negative zero into plain 0 and to print it as 0.0000, so a stray -0 coming back from typed text is the wrong thing for this fuzzer to flag. Whether NaN itself is acceptable from getValueForText still needs a look, but I leave it out of this check. Adding cmath for std::isnan and a line on typed text in the header comment are the only other changes here.